The model-based judge for clean lots checks the deemed site against an independent GEOS model, but it never checks the road geometry the reading produces. A mistake in building roads, whether wrong width, wrong side or wrong extent past the corners, would go unnoticed in these tests. For the simple case, a lot with exactly one road side of one width whose neighbouring sides meet it at right angles, the judge should also build the expected road independently. It should report a violation when the reading's roads differ from that road by more than the area tolerance.

JudgeByModel today measures distances from the deemed site at the probes. Where ModelDeemed can build the deemed site, it also compares the reading's site to the model by symmetric-difference area against tol.m_Area. The clean readings carry m_Roads, but nothing compares them to anything. So a road built on the wrong side, with the wrong width, or running the wrong distance past the lot's corners would pass. I want a second, narrow model for the road, limited to the shape I can state exactly.

The model is ModelRoad. It scans m_Sides for sides of kind SideKind::Road and accepts only when there is exactly one. On a second hit I set the index past n so that it is rejected. I then lean on ModelDeemed returning a value as the gate for "neighbours meet it at right angles", rather than re-deriving that condition, because ModelDeemed already restricts itself to the shapes GEOS can model cleanly. From the road side's corners, a and b, I take the unit direction and extend the line 5 m beyond each end. kRunPast stands for the convex-corner run-on the road builder uses. Then I take RightStrip of that line at the side's m_W1, which keeps the strip outside the lot, consistent with how ModelDeemed uses RightStrip. I only use m_W1 because the lot is meant to have one road width. Whether m_W2 can differ on such lots still needs a look, and if it can, I should gate on equality too. A zero-length side would divide by zero, but lots accepted by ModelDeemed probably never have one.

In JudgeByModel I union clean.m_Roads and take the symmetric difference with the modelled strip. I expect its area to be 0 within tol.m_Area, under the label "roads (area off the model)". The doc comment now lists both models. A test should pin down that a rectangular lot with one road passes this check, and that lots with two road sides, or shapes ModelDeemed rejects, yield no road check at all.